When the video encoder rejects a frame mid-run, the decoding graph carries on: the demuxer keeps reading and the run does not report failure as it should. A failed encoder should end the run promptly and return failure. The encoder's own error message must be left intact, not overwritten.

Today runDecodingGraph starts videoThread running videoDecoder_->run, and readerThread running readPackets into videoPackets. After the threads finish, it checks for cancellation and then readError_. When the sink refuses a frame, the decoder takes no more, but nothing tells the reader. readPackets probably keeps filling or blocking on videoPackets. Afterwards, no check treats the failure as a failed run. So I give VideoDecoder an encoderFailed() accessor, which run honours by returning early. In the video thread, after run returns, I check it. If it is set, I set stop_ and call videoPackets.abort() so the reader wakes up and quits.

I do this in the graph, not inside VideoDecoder, because the graph owns stop_ and the queue. Once the threads are joined, the encoder-failed check comes after the cancellation check and before readError_. It returns false without calling recordErrorText, so lastErrorText keeps the encoder's explanation. The test should fail the sink from frame 3 and expect exactly 3 frames. It should also expect false, an unchanged error text, no cancellation, and no callbacks after release.